When a server stops sending its channel list halfway, with no end reply and no more lines, the lines of the last, unfinished batch never appear in the channels list window, and the title does not count them. Every line received should show up within about a second, even while the listing is still marked as running. Sorting by channel name or topic also ignores the case of Turkish letters such as Ç, İ and ı, so names that differ only in case end up apart. They should sort together, in any case of their letters.

Today the channels list shows reply lines in batches. The per-connection state keeps a count in `st.batch`, and the window is only told about new lines when a batch fills or the reply ends. If the server goes quiet partway through, the lines counted in `st.batch` stay hidden and the title's count stays behind. Nothing else ever flushes them, because flushing depends on the next line or on the end reply, and neither arrives.

The connection already fires `conn_second` once a second, with listeners ordered by `ConnSecondOrder`. I'll hook a listener there, using a new order value placed after the nick colours. It returns early unless the connection is live, `chanlist_busy` is 2 (a listing in progress), and `st.batch` is nonzero. When all three hold, it clears the batch, stamps `title_time`, and fires `chanlist_changed` with `kChanListAdded`, the same notice a full batch sends, so the window adds the rows and recounts the title. I prefer this to a separate timer per list because the second already exists per connection and goes away with it.

The guards matter. A second with nothing new must not fire, or the window might add rows twice or redraw for no reason. Once the listing has ended, or on a connection that never listed, the listener must leave the window alone. The listener is registered with `add_once` in `channels_list_install`, so `channels_list_uninstall` has to remove it and zero `g_second_listener` along with the other listener ids.

For sorting, the name and topic comparators call `text_lower_copy` on both sides of every comparison. That allocates two strings per comparison. It also probably lowers only ASCII, or at least not the Turkish letters, which the folder code now treats through `text_fold_case` and `text_equal_folded`. Rather than swapping in the folding call inside the comparator, which would fold each line O(log n) times, I'll fold each line's name or topic once into a vector of key and index pairs. I `stable_sort` those by key and then move the lines into a new vector in that order. The stable sort keeps ties in arrival order, as before. I pass `false` to `text_fold_case`. The folder code uses `true`, which is probably the looser mode that takes either i for the other, and a list sort only needs ordinary case folding. The user-count sort and the unsorted mode stay as they are.

A test should feed a short batch of three lines, including UTF-8 names like "#çay" and "#İzmir", without an end reply. After one `conn_second` it should check that all five rows are present in order, that the title holds "5/5", and that `chanlist_busy` is still 2. A second `conn_second` with nothing new should leave exactly five rows. After the end reply, clearing the list box and firing a second should add nothing. A sort test with mixed-case Turkish names would also be worth adding, to check that they group together.